Building code that fills the template and apply-template input structs, and the filter and scope structs, with designated initializers naming only some members produces missing-initializer warnings. These structs should build cleanly when only some fields are given, with behaviour unchanged.

TemplateInput and ApplyTemplateInput are plain aggregates with bare QString and QList members. Callers probably build them with designated initializers and give only the fields they need, such as leaving anchorDate empty to mean today. Compilers warn about missing field initializers in that case, probably because of -Wextra or a similar setting. The same pattern appears in NoteFilter, MetricFilter, TaskFilter, AssetFilter and AssetScope, so I am fixing all of them together.

Giving each member an empty brace default initializer tells the compiler that leaving it out is intended. The structs stay aggregates, so existing brace and designated initialization still compiles, and the constexpr columns() member pointers are untouched. A default-constructed QString and QString{} are the same null string, so the "empty means not given" logic does not change. A test should build with warnings treated as errors and check that an omitted member stays empty.